The camfrog-sim program test reads the shared settings right after the simulator exits and expects CurrentCommPort to be gone. The settings object only picks up another program's changes once the event loop runs, so the check sees a stale value and is unreliable. The test should observe the simulator's removal of the port.

After sending SIGTERM and waiting for the sim process to finish with exit code 0, the test immediately asks the camfrog settings object whether CurrentCommPort still exists. The settings object takes in changes made by other programs only once per pass of the event loop. The test never lets the loop run between the child's exit and the query, so the in-process view can still hold the old port. The assertion then fails even though the simulator did remove it.

A single QCoreApplication::processEvents() call, placed right before the valueExists check, is the smallest fix that matches how the settings actually refresh. I am not polling or re-creating the settings object. That needs the QCoreApplication include. The system test for Zorva's termination signal has the same pattern when it reads PosMainBox after exit, so it gets the same pass and a note explaining it. The test should still pin down that the port is absent after a clean exit.